The application logic still reads its decisions straight off the widgets. It asks the receiver combo box for its index, the time-out spin box for its value and the main window for its current options, and it sets the font and shows or hides the windows itself. The installation-check progress window is also bound directly to the check. This ties the decisions to Qt controls, so they cannot be exercised without real widgets. The decisions should follow what the windows report, and the windows should only show things. What the user sees must stay exactly as it is.

Today the application object is full of widget reads. `SelectedProfile` asks `ReceiverSelector()->currentIndex()`. `MakeRequestContext` reads `TimeoutBox()->value()` and `CurrentOptions().Reconnect`. The audio is set up from `m_main->CurrentOptions()`. Startup and shutdown call `QApplication::setFont(ControlFont())`, `m_main->show()` and `hide()` on each window. That is why this file includes QComboBox, QSpinBox and the controls header. The installation progress object is built with the check itself, so it decides on its own how the check maps onto a bar. None of this can be driven without constructing the real windows.

My plan is to keep a plain state value in the application, `m_state`, that the windows keep current through signals. The main window reports the measuring state, options and delivery, and the device list reports general settings. The application then decides only from that state. I could instead put more getters on the windows, but that keeps the coupling and only hides it. I also pass the same state by reference to `PhoneViewControl` and `ChannelActions`, so they stop peeking at check boxes too.

One trap is the starting value. The windows get their saved values in `ApplySettingsToWindows`, so I seed `m_state.General` from `ShownGeneralSettings()` right after that call. Otherwise the first request would use a default time-out. For the receiver I ask the window for an optional chosen index. I still guard against an index at or past the end of `m_devices`, because the list can shrink while editing. The SNR bar level goes into the state on each shown reading, and I reset it to zero when the display is cleared, so nothing stale remains.

The progress window becomes a passive dialog. It opens on `started`, closes on `ended`, and sends its cancel back to `InstallationCheck::Cancel`. The application turns each `progressed` signal into numbers. Each quarter has four steps: zapping, waiting for lock, measuring and checking the stream. So done is (number − 1) × 4 plus the step index, and the total is four times the count, with the count clamped to at least one so the total never drops to zero. Zapping back is not a position on the bar. It shows the "almost done" state instead, and I handle it before any arithmetic. The text comes from `InstallationCheckProgressText` in the current language, as before.

Other parts have to change with this. Font setting, opening the main window and closing all windows move into the window manager. `channelClicked` carries the `ServiceEntry` instead of a model index, so a click on a bouquet never reaches the application. `ValueAgeWatch` now takes the main window in two roles. The other application file has to connect the new state signals, follow receiver selection moves, and apply time-out and speech-pause changes by comparing the old and new general settings.

A test should pin down the progress mapping. The first step of the first quarter gives zero. The last measured step of the last quarter gives one less than the total. A count of zero still yields a positive total. It should also check that `MakeRequestContext` takes its time-out and reconnect flag from the state, and that the state matches the windows right after startup, before any signal fires. Finally, an out-of-range receiver choice should give no profile.